Clicking a link inside a document should open web addresses and plain documents, but it must never start a program. Today there is no single place that decides what a document link may open. Programs, scripts, installers and files disguised by their name should open nothing and beep, and any other refusal or failure should beep too.

This header offers OpenInBrowser, which accepts only http, https and ftp addresses with a host, and OpenWithDialog. Nothing covers a link target as it appears in a document. Such a target may use "://" or ":\\", may be in any letter case, and may be a "file:" link. I am adding OpenLink as the one entry point. Web schemes go to the browser after the separator and case are normalized. "file:" targets go through FileLinkPath, which turns a percent-encoded file URL (no host, or "localhost") or a backslash form into a local path. Every other scheme, including "url:" and "mailto:", opens nothing.

A check on the file extension alone would miss a shell script named readme.txt or an ELF binary named binary.txt. So IsOpenableDocument resolves symbolic links, requires a regular file with no execute bit, and then asks QMimeDatabase about both the content and the name. It rejects any type, ancestor or alias that appears in a list of launchable types or whose subtype contains a word such as "script" or "executable". Directories, executable targets reached through links, .desktop files, jars, .exe, .py and AppImages are all refused. The test should pin each of these cases to exactly one expected shell call, or to none plus a beep.